The single-instance check decides whether an earlier copy competes for our lock by comparing executable files, reading the copy's environment to rebuild its lock path, and scanning its open files. This is brittle. A copy running the other build, or an updated file, is missed. The lock's name now meets other copies only within a network namespace. The check should ask instead whether the copy's program takes this lock and shares our network namespace.

Today the process-list header offers three helpers for this. ProcessEnvironment parses <pid>/environ into a map so the caller can work out which lock folder that copy would use. ProcessOpenFiles lists <pid>/fd with a link and a path for each descriptor. SameExecutable compares the device and inode behind two <pid>/exe links. ContendsForOurLock chains all three. The lock is becoming an abstract socket name, and such names meet only inside one network namespace, so the environment and the open lock file no longer decide anything. The inode test also wrongly excludes the release and debug builds, which are meant to count each other.

I drop all three helpers and the <map> include, and add SharesNetworkNamespace. It compares the target of <pid>/ns/net with /proc/self/ns/net and returns false when the link cannot be read, for example for another user's process or one that has gone. Whether a copy takes the lock at all becomes a question about a marker inside its executable, which is handled elsewhere. The tests need a fake proc tree with a matching link, a different one and a missing one, plus the real /proc/self case. The SameExecutable assertions in the real-child test go. Any other callers of the removed helpers still need a look.